The backup store offers two ways to do the same thing. A snapshot can be made from file paths, re-reading the files from disk, or from bytes the caller already read. Post-Apply checksums can be recorded by reading the manifest back, or by rewriting it from the original request. Manifests can be listed whole, or listed as summaries. The disk-reading variants can capture bytes other than those the plan was built from, and they double the surface to maintain and test. Keep only the request-based, summary-based way, and make the class's implementation easier to navigate.

Today `BackupManager` has two `createSnapshot` overloads. The first takes `finderPlistURL`, `dsStoreURLs`, the applied changes and the extension backups. It reads the preferences file and each existing .DS_Store itself and returns a `BackupManifest`. The second takes a `SnapshotRequest` holding bytes the caller already read, and returns a `WrittenSnapshot`. Completion is split the same way. Two `recordPostModificationHashes` overloads read the manifest back and throw `kBackupManifestNotFound` when they cannot. `completeSnapshot` rewrites the manifest from the request. Listing is split too: `listManifests` decodes every manifest, while `listSnapshots` serves summaries plus problems, and `snapshotProblems` exposes those problems on their own.

The path-based entry points are the problem. Reading the files again at snapshot time means the copy may not match what the plan was computed from. Reading the manifest back after Apply pays for a decode that the request makes unnecessary. `listManifests` decodes whole manifests when a summary is all any caller needs. I am removing these entry points rather than keeping them as thin wrappers over the request path. A wrapper would still have to read from disk to build a request, which brings back the mismatch I want gone.

The surviving comments have to carry the contract on their own. `createSnapshot(request)` copies the preferences file only when the request holds it. It names a colliding snapshot "<id>-2", "<id>-3" and so on, and it removes a half-written snapshot. It no longer throws for an unreadable source file, since it reads nothing, and it still throws `kBackupManifestUnencodable` for non-UTF-8 text. `completeSnapshot` takes over the promises of the old record functions. A missing or unreadable live file keeps its field. A file Apply did not write keeps its copy and is marked not written. Pushed domains that Apply wrote also get their checksums. `listSnapshots` now owns the ordering rules: hidden folders are included, newest createdAt comes first, and ties are broken by the later identifier ("<id>-10" before "<id>-9" before "<id>"). It also owns the fallback to the manifest when a summary is missing or stale.

Because the implementation is being split into files by concern, I want the private declarations grouped the same way: writing, listing and pruning, restore checks, reading copies, evaluation, and the restore's writes. A few helpers become declarations so the pieces can share them. The writing file is the first of these. It also needs a way to set aside room for completion, so that a later `completeSnapshot` is less likely to fail for lack of space. The private `preferencesPath()` accessor can go. Any code still using it should read `m_preferencesPath` directly, which I still need to check.

Other code has to follow. Every caller of the removed overloads, including the application and the tests, must build a `SnapshotRequest`. The tests should gain a helper that takes a snapshot the way Apply does. Their `idsOf` should work over `SnapshotSummary`. The Finder keys and file name should come from one preferences-keys header instead of local constants in the snapshot-files header. The manifest stream reader should move into that shared header so the split files can use it.

The tests should pin down several things. The snapshot holds the request's bytes even when the file on disk has since changed. A second snapshot in the same second gets the "-2" suffix. `completeSnapshot` records post-change checksums and the not-written marks without reading the manifest. `listSnapshots` keeps the ordering and the stale-summary fallback, and still reports the folders with no usable manifest.